A sale handed to a workstation's session is judged against only the count it arrives with. If that one reading leaves the sale pending, for example a count that comes in slightly past what the elapsed time allows after a clock step, later counts cannot tell whether the workstation took the sale in. The sale then stays pending or is misjudged. Sales should carry what is needed to be judged again by every later count, across lost links, pauses and restarts. Hive data from an earlier version that holds any impossible figure should not be half-taken, since that mixes trusted and untrusted parts.

Right now `session_counts` keeps a count, its moment, the still time not yet counted (`uncounted`), an open `still_since` and a link. `session_sales` keeps only the income, the time sold, the link and whether the sale was taken in. When `read` loads pending sales it has nothing that says when each sale was handed over. The only reference is the current count, so every later count judges a sale against "now versus the latest count". I think that is the cause of the problem. Once one count has judged a sale as not taken in, the next count, taken 16 minutes later, cannot see that enough played time has passed since the sale's own moment for the sale to show.

My fix is to anchor each sale. When a sale is added I store the moment it was handed over (`anchor_at`), the total used time at that moment (`anchor_used`) and the total still time at that moment (`anchor_still`). A later count can then work out how much the workstation could have played since the sale, whatever happened in between. For that to work, the session row needs running totals that outlive any single count, so I add `still_total` and `used_total` there as well. Resetting the anchor to the latest count on every update would just recreate today's problem. `start` and `addPending` should take the whole `clsSessionCount` and `Sale` rather than growing more loose arguments. I keep a small `start(session, count, countedAt)` for the resumable-session and hive paths, which only know a credit and a moment.

Databases from before this change have sales with no anchor, and so do sales taken over from the hive. I insert hive sales with only `time_sold` on purpose. In `read` a null `anchor_at` means the sale is read against the stored count: its moment is `counted_at`, its used total is `used_total`, and its still total is `still_total` minus `uncounted`, which is probably the still time banked up to that count. Because of that subtraction, a row whose `still_total` falls below `uncounted` by more than `kCreditTolerance` counts as damaged. Non-credit totals are damaged too. A sale whose anchor moment is not a valid moment, or whose anchor figures are not credits, goes into `badSales` like any other bad sale. The `addColumnIfMissing` calls bring old tables up to date, with defaults of 0 and a nullable `anchor_at`.

The hive takeover changes too. Until now a damaged count dropped the credit along with all its sales, and bad sales were left out while the rest were taken. That leaves a partial view that the anchoring now builds on. I'd rather take nothing for such a session, log which kind of figure was wrong, and let it count from its account with every earlier session.

`handedTo` currently returns any open count holding the income. An older session on the same computer whose count was never ended could probably claim a sale meant for the newer one. So I limit it to sessions with no later `journ_sessions` row for the same `computer_name`, compared case-insensitively. The callers in the workstation code still need to be checked; they move to the shared session-count helpers.

Tests should pin down several things. A count 30 s past what the time allows leaves a 15-minute sale pending, and the following counts 16 minutes apart take it in, with the account booked and no `taken_in = 0` rows left. A workstation at 0 across a 17-minute break, with a sale into a link that dies, leaves the sale with the account. A pause across a break books nothing of the break. A hive value with any impossible figure takes nothing for that session. The existing storage tests need the anchored `addPending` and the new `start` signature.